When the program is told to quit while a request to the SW21 server is still waiting, the waiting request returns as if it had succeeded, with no real answer. There is also no way for the user to stop a slow request, and while one waits the main window still lets the user switch screens or profiles, or close the window, which pulls things out from under the work. An interrupted wait should end as "The request was cancelled.", never as an answer. The user should be able to cancel, and closing should wait until the work has stopped.

Today `Post` adds the easy handle to the client's multi handle and `Shared::Run` drives it from a local `QEventLoop`. A zero-interval timer calls a step that performs, collects finished transfers into the `finished` map, and polls briefly. The loop quits when the step reports that the handle is finished. Afterwards `finished[easy]` is read and returned. The flaw is in that read. `loop.exec()` also returns when the whole application is asked to exit, and then `operator[]` default-inserts a value of zero, which is `CURLE_OK`. `Post` goes on as if the transfer had completed and hands back whatever body it has. The return value of `curl_multi_perform` is also ignored, and nothing lets anyone ask the wait to stop.

I want the wait to finish only with a real completion, a cancellation, or a thrown failure. So I am moving the multi handle and its finished-transfer map out of `Shared` into a small `CurlWait` object. It owns the add and remove of the handle, the step, and the nested loop. It records whether the step actually saw the handle finish. If it didn't, because the loop ended from outside or a stop was asked for, it throws `PelCancelledError` instead of inventing a result. I am keeping this out of the client so that probably other curl-based waits can reuse it rather than copy the loop again. The client keeps the cookie share, the trust store and the wait. Because the wait's constructor throws when `curl_multi_init` fails, the constructor check here narrows to the share.

Stopping needs a program-wide notion of "work is waiting". The window has to disable the controls that could free screens or the profile. Its close has to turn into a cancel request followed by a close once the work is over. So `Post` holds a `BusyScope` around the wait. The wait checks `BusyState::instance().cancelRequested()` before and between steps. The window reacts to `busyChanged` and defers its close. `ResetScreens` also has to stop deleting screens outright, since a screen's handler may still be on the stack; it hides them and uses `deleteLater`.

There are edge cases. Nothing may be thrown through the Qt event loop, so a step failure is caught inside the timer slot, the loop is quit, and the exception is rethrown after the handle is removed from the multi handle. The handle must be removed on every path, including cancellation. A nested request may still collect another transfer's completion, so the map stays shared and a lookup uses `find` rather than `operator[]`. I also want to check where the cancel request is cleared. The tests expect it to be false after a cancelled request, which probably happens when the last busy scope ends.

Tests should pin down both interruptions against a server that delays its answer. In the first, `QCoreApplication::exit` is called mid-wait: the request must fail with "The request was cancelled.", busy must be true while waiting and false afterwards. In the second, `requestCancel` is called mid-wait, with the same message and the cancel flag cleared afterwards. A shell test should check that the column controls are disabled while busy, that Exit stays enabled and only requests a cancel, and that the window closes once the busy scope ends.